Writing a large table out as HTML is slow. For every body cell in the row-label columns, the code that draws the layer asks the grid which block covers that position. It does this even when a label spanning many rows already covers the cell. The same goes for counting output bytes through string literals. The HTML should stay exactly the same while this per-cell cost goes away.

Right now the HTML layer writer calls grid.Covering(r, c) for every position in the header columns. It emits a block only where the returned block's row and column match the cell. In the body, a row label usually spans many rows, so most of those lookups land on a block we have already drawn and then skip. I'll keep one GridBlock per label column holding the block last found there. That means a vector sized to grid.headerColumns, clamped at zero and seeded with an empty kRowLabel block. In body rows, I only ask Covering again once last.row + last.rowSpan <= r. Header rows still query directly, because they aren't tracked. The seed has rowSpan 0, so the first body row always looks up.

This assumes Covering returns a block whose range includes r. The text renderer gets the same reuse-from-above treatment, and SetRow steps categories forward instead of recomputing them. ByteCounter also needs a fixed-size char-array overload so literals don't go through strlen, matching OutBuffer. Tests should compare HTML output before and after, including tables with multi-row labels, a truncated drawnRows, and no header columns.